Loading a large list file into the string list is slow and uses too much memory. A domain list of a hundred thousand lines costs one heap-allocated string and one list node per line, and that adds up. I want the list to load such files without a separate allocation per item. Positions must stay stable across any mix of adds, inserts, SetAt and removals, as they do today. Copies of a list, and lists appended from it, must remain correct after the original list reloads a different file or is cleared.

The list is currently a std::list<std::string>. A position wraps a std::list iterator plus a validity flag, and the accessors hand out std::string references, both mutable and const. Each loaded line therefore pays for a list node and usually a string buffer. The cost is structural, so the fix has to change how items and nodes are held, not the loading code around them.

My plan is to keep the nodes in one vector and link them by number instead of by pointer. The Node struct holds a data pointer, a 32-bit size, and prev and next numbers. I store node number + 1 so that 0 can mean "none". That makes CStringListPosition a single uint32_t, and its defaulted operator== and nullptr test both fall out of the zero value. Removed nodes go onto a free chain threaded through next, so a removal never renumbers anything and positions stay stable. Index-based links also survive vector growth, which raw node pointers would not.

Item bytes live in one of two places. Items added by the program are copied into a CStringArena. Loaded items point into the file's text, held as a shared_ptr to a platform::LargeString. Neither store moves or frees bytes before Clear. I picked this over std::deque or an intrusive list because the whole point is to stop allocating per line.

Keeping the text in a shared_ptr is what lets copies stay cheap. CopyItems hands the copy the same text. Any item whose pointer falls inside that text is relinked as is, and anything else is stored in the copy's own arena. The copy therefore outlives the original's next Load and its RemoveAll. The copy assignment then moves the copy in rather than swapping it.

The main consequence is that items can no longer be handed out as mutable references. GetHead, GetTail, GetNext, GetPrev and GetAt all become const accessors returning std::string_view, valid until the list next changes. The non-const overloads go away, so SetAt is the only way to change an item. The domain list that shadowed these accessors to make them read-only can drop its overrides, and its comment should say items come out as views. AcceptEntry now takes a string_view. Any subclass or caller that overrode it with const std::string&, kept a reference across a change, or edited an item in place needs a look.

Two limits need guarding. Link throws length_error for an item longer than UINT32_MAX. It throws bad_alloc once the node count would reach the 32-bit numbering limit (nodes.size() >= UINT32_MAX - 1), since position numbers must fit a uint32_t. Unlink clears the node and pushes it on the free chain. Clear releases the vector with shrink_to_fit, clears the arena and drops the text reference. Node storage uses the platform LargeAllocator.

Two tests should pin this down. The first is a randomized run against std::list with a fixed seed: AddHead, AddTail, InsertBefore, InsertAfter, SetAt and RemoveAt. After every step it checks that each remembered position still reads its model item, and at the end it compares the forward order, the count and a backward walk with GetPrev. That exercises node reuse and linking. The second is a file test that copies a loaded list and appends it into another list, then reloads a different file and calls RemoveAll on the original. Both derived lists must still read the first file's items.